The programs are gaining `#include "name"` lines. Each line is resolved from the program's own folder. The passes test copies the anisotropic projection fragment program into the temp folder with an error inserted. The fragment program now includes `projection_fragment.glsl`, but that helper is not next to the copy. The copy should fail only because of the inserted error, not because its helper is missing.

The test reads the demo's fragment projection program. It inserts an undeclared `undeclaredShade` into `main`, writes the result into `testing::TempDir()`, and hands it to `setUpProjection` along with a mesh name that does not exist. It then expects one message for the broken program and a separate line naming the missing mesh. The program is about to use `#include "projection_fragment.glsl"`, and includes are looked up in the program's folder. The temp copy would then fail on the missing helper before the compiler ever reaches the inserted error. The failure message would name the helper instead of giving the compiler's complaint, which probably breaks what the test checks about that message.

I could point the include at the demo's folder or turn off include resolution for this test. Both options would bend the code to suit the test. It is simpler to copy `projection_fragment.glsl` from `effect(...)` into the temp folder next to the broken copy, just as the demo's own folder holds them together. I stream the file with `rdbuf()` so its content is copied exactly. The assertions stay the same, and they keep pinning the single program message and the separate line for the mesh.